The ledger summary on PostgreSQL reports db_path as the whole DATABASE_URL with only the user password masked. It still exposes the host, user and database name. Start-up errors for an unreachable database can also leak secrets carried in query parameters such as sslpassword=. The summary should give the backend alone, with no connection details. Error messages should hide every password-like parameter, not just the user password.

Today Ledger::summary puts the masked URL in db_path on PostgreSQL. mask_url replaces only the text between "user:" and "@" and a password= parameter. That leaves sslpassword= readable in the start-up failure message, and the summary still hands out the server's address and account to anyone who can read it. I'll have db_path be just "postgresql" there, since the backend field already says which store is in use. SQLite keeps its file path. mask_url should treat every parameter whose name ends in "password" as a secret. A fixed list would miss the next such parameter.

The replica test currently expects db_path to equal url_ and relies on the test URL having no password. It now expects "postgresql". The unreachable-start test adds &sslpassword=Ss1-Secret to the URL. It checks that the message still names DATABASE_URL and still shows "postgresql://sg:***@/records", and that neither secret appears anywhere in it. The header comments for summary and mask_url need rewording to match, and the backends test should check db_path on both stores.